Two places build UTC timestamp text from seconds since 1970 with their own copies of std::chrono calendar code: the journal tool and the bridge status page. The journal's date parsing has a third copy. They should share one tested civil-date routine, so that the timestamp formats cannot drift apart.

Today the journal code has DaysFromCivil, used by ParseSince, and TimeText. The bridge status code has its own IsoTime. TimeText and IsoTime build the same chrono pipeline. It floors to days, takes year_month_day and hh_mm_ss, and snprintf's "%04d-%02u-%02uT%02d:%02d:%02dZ". The copies differ only in buffer size and in IsoTime flooring its time_point to seconds first. The common datetime header already holds Date and Time, so I'll put a small UTC calendar struct there. It gets year, month, day, hour, minute, second and a weekday. Conversions go both ways, plus an ISO text helper. Hand-rolled arithmetic would be easy to get wrong, so I keep chrono underneath and give it one home.

The edges to watch are these. Negative seconds must floor, not truncate, so -1 gives 1969-12-31 23:59:59. 2000 is a leap year and 2100 is not. Month ends and the weekday at the epoch (Thursday, 4) also matter. The weekday is ignored when converting back. The callers then shrink to one-line wrappers: ParseSince passes its fields straight in, and IsoTime floors its time_point to seconds first. A table test should pin each case in all three directions.